When the engine starts while Link peers are connected, it sometimes lands a whole bar late. At slow tempos this is about 12 s at 20 bpm, because the start time it requests can fall just past the session's next bar. Starting with peers should always land on the next bar, whatever the tempo and wherever the bar falls, and a test should pin this down.

Today Steer, on START with peers, works out the time of the session's next bar inline. It takes the beat at `at`, finds the distance to the next quantum boundary, and estimates beats per microsecond by sampling BeatAt one second ahead. It then requests the floored time with RequestBeatAtTime. The session counts in millionths of a beat, so the one-second rate is only known to about a millionth. For a slow session whose bar is seconds away, that error amounts to microseconds. Both the beat at `at` and the beat at the requested time are also rounded to a millionth. Flooring alone does not keep the request before the bar. Link moves a request forward to the next matching phase and never back, so a request a hair past the bar means the bar after.

I'll move this into a free function, NextBarRequest, which Steer calls and which can be tested directly against a SharedSession. It measures the rate over 1e9 microseconds rather than one second. It also backs off by a lead of two millionths of a beat, converted to microseconds and rounded up, so rounding on both sides still leaves the request in this bar. The test sweeps tempos from 20 to 999 bpm and bar offsets across 12 s. It checks that the beat at the requested time is never past the bar. It also checks that 23 µs later it has reached the bar, so the request is not pulled uselessly early.